The test that checks malformed binary property lists are refused has become hard to read and to extend. Each case sits in its own scoped block that builds an object graph step by step, and the indirect cycle needs a forward-index helper on the test builder just to be written down. I want the refused inputs listed compactly, one named entry per case, so a new malformed shape can be added in one line. Every case covered today must stay covered, including the XML key with a NUL. The check that a NUL inside a value is still accepted must stay too.

Right now MalformedBinaryStructureIsRefused is a run of brace-scoped blocks. Each block makes a BinaryBuilder, adds objects through array, dict, integer, string or add, calls finish with the top index and passes the result to expectRefused with a label. The NUL block is the messiest. It holds two refused binary key cases, one accepted value case and one refused XML case all in one block. The indirect cycle block uses nextIndex() to learn the index of an object it has not added yet, because the first array has to point at the second.

That forward reference is the reason the builder's typed helpers fit these cases badly. Every case here is a handful of bytes. Writing the objects as raw bytes, with the references written out literally, is shorter and shows exactly what is malformed: 0xA1 is an array of one, 0xD1 a dictionary of one, 0x10 a small integer, 0x5n and 0x6n strings. I will put a short comment above the table that says so. I also plan a small lambda that takes a list of raw objects and a top index, adds each object in order and returns finish(top). Then every case becomes one entry in a vector of label and data pairs, and a single loop calls expectRefused on each. A dictionary whose key and value both point at object 0 covers the numeric key and both NUL key cases, so I can define it once and reuse it. I will also name the 48-bit count used by the overlong string.

All of this rests on one assumption: that the builder writes object references one byte wide, so that bytes like 0xA1 0x01 read as intended against the trailer that finish produces. That is how the builder's own array and dict helpers must already work for the current cases to mean anything, but I still need to look at encodeRefs and finish to confirm the reference size before relying on it. I also need to check that add records the offset of each raw object just as the typed helpers do.

Once the indirect cycle is written as raw bytes, nextIndex has no callers left, so I will remove it from BinaryBuilder rather than keep dead test code. The typed helpers stay, because the NUL value case and other tests still use them.

The NUL value case is an acceptance check, not a refusal, so it does not belong in the table. I will keep it after the loop, built with the typed helpers as today, and assert that the read succeeds and that the value for "k" starts with 'a'. The comment about libplist moves with the split: aborting on a NUL in a key goes beside the key entries, and ending the string at the NUL goes beside the value check. The XML key with a raw NUL is also a refusal, so it joins the table as literal data without going through the lambda. The part of the test after that, which takes smallBinary() and works on its trailer, stays as it is.

The finished test should pin down nine named refusals: a direct cycle, an indirect cycle, a dangling reference, a numeric key, a NUL in a narrow key, a NUL in a wide key, a NUL in an XML key, an overlong string and an overlong array. It should also keep the one acceptance of a NUL inside a value. Because each label passes through to expectRefused, a failure still names the exact case, and that is what makes a single loop acceptable. A few test files nearby are moving to the same table-driven style.